Video captures currently hand ffmpeg raw RGB pictures and leave it to ffmpeg to convert them to yuv420p for H.264. That conversion happens in the encoder process, which is extra work per frame and outside our control. The resulting file carries no colour tags either, so players have to guess how the pictures were made. Captures should instead feed ffmpeg pictures that are already 4:2:0 YUV in standard BT.601 video range. The output should say so, so that colours play back correctly and match what ffmpeg's own careful conversion would give.

Today the ffmpeg video writer builds its argument list with the input declared as rawvideo in rgb24. The output is libx264 with pix_fmt yuv420p, so ffmpeg does the colour conversion and chroma subsampling itself. Begin sizes each frame as width times height times 3, and WriteFrame pipes exactly that many bytes of RGB. The capture code around it assumes RGB too. CapturePictures computes frame_bytes the same way, and CaptureSink always calls ConvertFrameToRgb.

I want the writer itself to say which pixel layout it wants, rather than hard-coding YUV everywhere. The reason is that other writers probably still take RGB. So the writer reports its format through pixels(), which returns kYuv420. Both the sink and the frame size follow from that. CaptureSink takes the format in its constructor and picks ConvertFrameToYuv420 or ConvertFrameToRgb. Frame sizes come from CapturePictureBytes, both in CapturePictures and in Begin, since 4:2:0 is no longer a simple width × height × 3. In ffmpeg's arguments the input becomes yuv420p with color_range tv and colorspace smpte170m. I repeat the same tags on the output side, so the encoded stream is labelled and players know the conversion was BT.601 limited range. Leaving the output untagged would keep the guessing problem.

The edge cases are in the conversion itself. The video range puts white at 235 and black at 16, with neutral chroma at 128. Chroma is shared by 2×2 blocks, so odd sizes and the scale factor matter. With scale 2 every chroma sample covers exactly one source pixel. The existing sink tests build CaptureSink directly, so they have to pass kRgb24 to keep their old expectations. Other writers probably need a pixels() that returns kRgb24, and that still needs a look.

Tests should pin the textbook BT.601 values for white, black and the pure primaries from RGB565. They should also compare our YUV against ffmpeg converting the same RGB picture with accurate rounding, allowing at most 1 of difference. That test is skipped when ffmpeg is absent.